When a calibration wizard has set a channel to neutral values (the thermocouple unit's range wizard, or the zero/span wizard on the current-signal unit) and the device then refuses one of its steps, the wizard closes but the channel is left on those neutral values. The error box only says the apply failed. A technician can walk away from a device that no longer holds its own correction points and offset. The channel should get back what it held before the wizard, right after the refused step and before the re-read. The error box should say so, or say what the device may still hold if that give-back is itself refused.

Today the write-path tests treat a refused step the same for every path. The commands sent are the chain up to the faulted command, then the full read if one follows. The box list must equal just the apply error text, and the status history must never contain the apply success text. So the tests pin down that nothing is sent between the refused command and the read. For the range chain, the readings Apply on page 3, the zero/span preparation and the two-point Apply, that means the channel keeps the neutral values the wizard wrote. The title-bar close on the zero/span wizard already writes the channel's own values back. A refusal is the case that skips it.

I want the tests to describe the new behaviour. A refused step of a wizard that neutralised the channel sends the give-back commands in a fixed order, then the read. I'll give WritePath two optional fields: the give-back commands as the device should receive them, and a line the refused step appends to the error box. A small helper builds the expected box: the plain apply error text, plus a newline and that line when there is one. Paths with neither field keep their old expectations unchanged. The other test file's Path struct gets the same pair of fields, so both suites express this the same way and don't drift apart.

The give-back needs values that differ from the neutral ones, or the test proves nothing. For the Cs unit, freshChannel1 gives channel 1 a scaled range that differs from the neutral one (its factor, points and offset match the neutral values), so I list its settings as the expected commands. For the thermocouple unit, openRangeWizard first rereads channel 1 with non-zero correction points and offset, and those texts, as the device sends them, become the expected give-back. Beyond the order of commands, I check that the simulated device ends up holding each given-back value. I also check that nothing sent after the give-back carries a value, so the read doesn't write anything behind the refusal.

Status text is the subtle part. The give-back is itself a successful write, so it will probably show the apply success text, and the old blanket assertion would reject that. The looser rule I'll encode: with no give-back, success never appears. With a give-back, it appears at most once, after the error text and before any refresh-start text. That still catches a failed write that claims success for itself.

There is a second-order case. On the writeBack path the title-bar close's give-back is the step that gets refused. It has no give-back of its own, but its box has to say which neutral values the device may still hold. That path gets only a box line. The fixture's closeWizard also changes: it should close through the title bar when it can, so a wizard left open by one row pays its give-back immediately. Otherwise those commands probably land inside the next row's read and throw off its command counts. It falls back to the page's close() only if the title-bar close fails.

The chain-position test needs the same treatment. For a faulted position, the expected sends become the prefix through the faulted command plus the give-back. A read must follow immediately after those. The device must hold the given-back values, and the box must match the refused-box helper. The success-text check uses the same once-between-error-and-read rule.